In the test that checks `tdk cat` printing rich and plain text pages as UTF-8, the loop over invalid argument lists is wrapped so that the header line runs long and the first list breaks awkwardly. It should be laid out to match the project's formatting style, so formatter checks pass and the test stays readable. Behaviour must not change.

The test `TdkCatText.PrintsRichAndPlainTextPagesAsUtf8` ends with a range-for over a braced list of two argument vectors: one asks for page 2 with `--text`, the other for page 0 with `--part links --text`. For each it runs `tdk(args)` and expects a nonzero exit code and empty stdout. At the moment the `for` header is split after the colon, and the whole initializer list sits on one overlong continuation line. That is probably not what the formatter would produce, so a format check would flag this file.

I'm keeping the semantics exactly as they are and only reflowing the header. The first `std::vector<std::string>{...}` goes on the same line as the `for`, and the second element drops to the next line, aligned under the first element. The explicit type on the first element still has to stay, because it lets the braced list deduce as `std::initializer_list<std::vector<std::string>>`. The loop body and the assertions are unchanged, so the test pins down the same behaviour as before.